A project's Horizont section can hold more entries than the horizon grid has rows (25). Opening the horizon panel on such a project should not quietly show or store a cut-down list. The panel should say how many entries there are, stay closed, and leave the project text exactly as it was. Simulation runs use the whole section, and the editor must not lose data behind the user's back.

The grid in the horizon panel has 25 rows, but nothing stops the text from carrying more Horizont lines, and runs use the whole section. If the panel filled only the first 25 rows and then wrote them back, entries would vanish without notice. The other test file probably has the reading side refuse the section with an InputError whose message names the count as "N intervals", while 25 entries still read fine. That means the panel's open path has to catch the refusal and turn it into a message instead of opening. I still need to check the panel code for where readHorizon is called and how refusals become dialogs.

Refusing beats truncating or growing the grid. Truncating loses data. The grid size is probably tied to kHorizonRows elsewhere. In the GUI test I build the section by inserting "Horizont" plus 26 entries of the form "0-10=3" just before the "Standort" line, then call ListeAufbauen and click Horizontverschattung_aendern. The test must pin down four things: a message contains "26", the Horizont panel is not visible, ListBox1 is enabled again so the editor isn't left locked, and e.text() equals the text I set, so nothing was rewritten.